When a child that fills part of a container repaints, such as a panel inside a window updating page after page, the container copies the child's new picture into its own picture for every damaged area, and the screen then copies the container's picture again. Where one opaque child alone makes up what shows, that intermediate copy is wasted work on every update. I want such repaints to skip it, while anything that reads the container's picture, the screen included, still sees exactly what a full redraw would give.

Today RedrawChangedChildren calls RedrawArea for each damaged rectangle, which rebuilds that area of the container's buffer from base_ and blends each child's picture over it. Buffer() is a plain accessor, so every reader assumes the picture is current. I plan to defer instead. For a damaged area that exactly one child touches, where that child's OpaqueArea covers the whole area, nothing is painted over it and children have not changed, the container records the area in owed_ and sets owes_ instead of copying. Any reader of the picture then settles what is owed first, through Buffer() or the area-limited BufferFor.

I do this lazily rather than by teaching every caller to look through to children, because most readers just want a correct bitmap. Only the screen's ComposeArea takes the shortcut: it walks down containers while Owes and PassThroughChild name a child, and composes from that child's picture. Edge cases: a panel's rounded corners and border mean it probably is not opaque all the way to its edges, so TRgnPanel needs its own OpaqueArea. A class that draws an outline over its children must say so through PaintsOverChildren. Classes that cannot redraw children only must be excluded. Owed rectangles can pile up, so I merge them into their bounds past 16. A missing or mismatched base_ falls back to a whole Draw. PlaceOf and ComposedPlace must use HasPicture so that a visibility check does not settle anything.

Tests should check three things. After partial repaints, the container's Buffer() must match a full Draw. Screen output must match whether areas are owed or not, including through nested containers. A child with a border, or one overlapped by a sibling, must still be copied into the container as it is today.